Multiplying very long numbers through the modular transforms ignores the cancel flag. A cancelled multiply of long operands runs to the end, while the other multiplication methods stop with TCancelled. I want transform products to honour a TCancelScope like the rest. I also want products where one operand is far longer than the other handled well, not treated as one huge product.

Today the transform path computes c_k mod p1 and mod p2 and rebuilds each coefficient with Garner's form. That is exact because both primes exceed 2^61, so p1 p2 > 2^122 exceeds every coefficient, each below N times 10^16. Products of more than 2^MaxLog coefficients (or, in tests, more than TransformLimit) are split by Mul before they arrive here. I plan to handle a far longer operand inside this file instead, in slices, with each slice product its own transform. Each slice product still keeps its coefficients under the same bound, so the no-wrap and Garner argument holds per slice. The slice boundaries are natural places to check for cancellation, and the transform stages probably need checks too, so one huge product cannot run unchecked.

I am renaming MaxLog to MaxTransformLog so the limit clearly belongs to the transforms. I will confirm the compile-time check and every use follow the rename. Forward becomes ForwardPow2 to pair with InversePow2, and the comments have to match. A test should build a number of 8 * TransformThreshold sevens, set the flag before squaring it, and expect TCancelled. The existing GMP comparison tests should keep passing. The benchmark gains lopsided shapes such as 11500x1150 and 23000x1150, so I can compare Karatsuba and the transforms on unbalanced products.